The Bratu workbench test checks that the BF1 branch is plotted and ends near its last point, but it never checks that the computed fold is right. A continuation that stopped early or overshot would still pass. The test should confirm that the reported switch point matches the known turning point lambda_c ≈ 3.513830719, and that the plotted branch stops at that column.

Today the test renders the multiplicity diagram and looks for a kBF1 pixel within a few pixels of the expected end point (ex, ey). Then it moves on to the component diagram. Nothing ties that end point to the Bratu problem's analytic fold. The test only knows that a curve exists and ends somewhere. I want two independent checks. The first reads the switch point from the model's fTABL_Bif.rsl output: I scan with FileLines for the line that starts with "  QMOD  = ", parse the number after that prefix, and require a relative error below 1e-5 against 3.513830719. That checks the numerics directly.

The second check scans every pixel for kBF1 and takes the maximum x. That column must sit within 2 pixels of N(kLambdaC * (kW / 4.0)). That scaling probably matches how the diagram maps lambda to x, and it needs a look. A tolerance of 2 absorbs rounding and line width. If the QMOD line is missing, fold stays 0 and the check fails. If no BF1 pixels exist, rightmost stays -1 and that check fails too. I need std::fabs and std::max, so the headers need confirming.